The comment dialog tests include a check on the comment box's typeface and size. That check has nothing to do with how the dialog behaves. Its result also depends on the machine: which fonts are installed and the screen's DPI. The toolkit's own form tests are the place for font resolution. I want the comment dialog suite trimmed to what the dialog itself is responsible for, so it stays focused and gives the same result on every machine.

Right now `TheCommentBoxShowsTheGothicFaceOrTheFallback` shows the dialog and reads the edit control's font through WM_GETFONT. It then branches on `win32::fontFaceInstalled(L"ＭＳ ゴシック")`. If the face is installed, it expects that face name. Otherwise it expects the face of DEFAULT_GUI_FONT. In both cases it expects a height of -MulDiv(9, LOGPIXELSY, 72) measured against the screen DC. So on any given machine only one branch runs, and the expected height comes from the live display. The test is really exercising the forms toolkit's font lookup and fallback, not anything in the comment dialog. The FormWindow suite already has `FontsAreTheLayoutsOrTheDefaultGuiFont`, which probably covers the same lookup at the toolkit level. I still need to check that it also covers the missing-face fallback and the point-size conversion, so no coverage quietly disappears.

I'd rather drop the test than make it stricter, for example by forcing a particular font to be present, because that would only tie the dialog suite more tightly to the machine. This test is probably the only user of `forms/form_fonts.hpp` in this file, so the include can go with it once I confirm nothing else here calls `fontFaceInstalled`. The other dialog tests stay as they are: keyboard order, the trimmed comment on Enter and OK, and the input-method state. Afterwards the suite has to build and pass both with and without the Gothic face installed.